Writing several radios at once from the command line only adds each radio's line to the programming log after its write has finished. If the log cannot be written, the radios have already been programmed and the run still exits as if all went well. Each radio should get a started line before anything is sent to any radio. If a started line cannot be added, no radio should be written. A missing outcome line should make the command fail. The progress display should also show long serial port names in full, because today it cuts them short.

Today WriteSeveralRadios builds the SeveralRadiosWrite, the ProgressLines and the interrupt watch, then runs every radio. Only in the per-radio completion callback does it put together a WriteLogContext from the file context, the target's port and a device, and call LogWrite once with the outcome. A failure there lands in logErrors and is printed after the progress lines. The exit code still comes only from SeveralRadiosExitCode, so a write that left no trace in the log reports success. The single-radio path and the GUI window are moving to a log that writes a started line first and an outcome line later. The CLI several-radios path should follow the same rule: a write that could not be logged is not started.

So before Run, I make one attempt log per target. Each gets its own context with the port and device filled in, plus the record's freq_band, and I ask each one to log its start. If any started line fails, I drop that attempt. Every attempt that did get a started line receives a Cancelled outcome, with the "nothing written" text, so the log has no dangling starts. Then the command fails and says the log cannot be written and nothing was written. In the completion callback I only call logOutcome on that radio's attempt, and take the existing mutex only to add to the error list. If logErrors is not empty at the end, the command returns kExitFailure instead of the per-radio code. I also reword the message to say the outcome could not be added, since the start is already recorded.

I could have logged the start lazily from the first progress callback for each radio. That would be too late, because frames may already be in flight by then, and one radio's log failure could not stop the others. Logging every start up front, in order, keeps the rule all-or-nothing across the whole batch. It also matches what the window does in its own logStarted.

The interrupt watch now has to exist before the started lines are written. From the first started line on, a signal should cancel the writes so each radio gets an outcome, rather than killing the process between start and outcome. The device in the context is now the target's device, fixed at start. Whether the attempt log later records a different device from the result needs a look in its implementation.

Separately, ProgressLines pads ports to a fixed kPortWidth of 16, and portOf recovers the port from the first 16 characters, trimmed. Names under /dev/serial/by-id differ only at their end, so this cuts them short and can even make two radios look identical. I keep the port names in their own list, which portOf now returns, and widen the column to the longest name plus one, never below 16. Line therefore becomes a member function instead of a static one.

Tests should pin down these cases. With an unwritable log, no radio receives a frame and the command exits with failure. When the third of several started lines fails, the first two get a Cancelled outcome line. An outcome that cannot be logged makes the exit code kExitFailure even when every radio was written. Long port names that share a prefix appear whole and aligned in both the progress lines and the finished lines.